On Windows the plug-in is about to take its presets and textures folders from environment variables that the command-line host sets just before running the filter. A plug-in loaded with its own C runtime reads a copy of the environment taken when that runtime started, so it misses values the program sets later. The Win32 platform layer must read and write the process's live environment block, and the Windows test suite should prove that it does.

The Win32 platform test file covers the module's own path, registry settings, Simple MAPI, the help viewer, the clock, cursors and the shell. It has no test for the environment. The Win32 platform now answers environment reads and writes through the wide Get/SetEnvironmentVariableW functions rather than getenv. The C runtime's getenv works from a snapshot, and a module with its own runtime keeps that snapshot apart from what the host sets later. Going through the process block is what lets the host hand over the folders. I want a test that would fail if anyone went back to the runtime's copy, so I also update the header comment to list the environment.

The test should write through the platform and then check the block directly with GetEnvironmentVariableW. That proves the value landed in the block and not in a runtime copy, and a spot check on one character catches a bad conversion. The value is a path plus 300 characters, which is longer than the 256-character buffer the read starts with, so the grow-and-retry path in the loop gets exercised. Then I set the variable from outside with SetEnvironmentVariableW and expect the platform to see it at once, which is the point of the whole change.

For the edges, setting an empty value should remove the variable: the block read returns 0 and the platform reads "". Names that are empty or contain '=' must be refused. I keep the values ASCII because narrow text goes through the ANSI code page, and under Wine that page may not hold characters like the ü the portable test uses.